Saving a drum kit writes each level's sound as its in-memory sound ID plus its bare file name. Those IDs can be arbitrary, and two different sounds with the same file name end up sharing one copy in the kit's sound folder. Each sound should get its own correctly named copy and a proper number.

Today `Drum::save` writes `level->sndID` followed by the base file name, and `listSounds` gathers the sounds separately under that same name. The number is whatever ID the level got while loading, such as 5 in the missing-sound test, not its position in the file. Distinct sources named "snare.wav" also collapse onto one target. I'll give the saved sounds a naming pass in file order: a repeated name gets "snare 2.wav", "snare 3.wav" and so on, unless it is the same path or has the same bytes. `save` then takes that list plus a running ordinal, so the records and the copies agree across the whole subtree.

The test helper `saveToText` has to follow the same order. It lists the sounds, names the copies, saves from ordinal 0, and only then copies. The missing-sound test now expects "0gone.wav" because it is the first sound, and the old copy must still be left alone. Further tests should pin down duplicate names getting numbered copies and identical sounds sharing one.